Window tests pick menu commands by raw bar and item numbers. Some, like the edited-cell test's file opening, use bare numbers such as (0, 0), and other test files keep their own local constants. Any reordering of the menus silently breaks or redirects these tests. Tests should name the command they choose, from one shared definition of where each command sits.

Today the edited-cell fixture's OpenA2x2File answers the file dialog and then calls ChooseMenuItem(0, 0), meaning File > Open, but nothing in the call says so. The failing-disk tests and the export tests each define their own FileMenu, SaveItem and similar constants. The 3-D view test calls ChooseMenuItem(2, 0) with only a comment to explain it. If the menu layout changes, every copy has to be found and fixed by hand, and a missed one chooses the wrong command without any error.

So I put the places in one shared header, tests/app/MenuPlaces.h, with named entries such as menus::Open, Save, SavePicture, Reset and View3D, each carrying Bar and Item. I pass them as ChooseMenuItem(place.Bar, place.Item) and keep ChooseMenuItem's signature unchanged. Here that means including the header and swapping the literal pair for menus::Open. I also drop the local constant blocks in the other test files. The behaviour should stay the same, so the existing assertions are the check. Each named place still needs a look against the real menu order so that nothing shifts.